The Qt serial channel takes the whole configurator, even though it only reads two run flags (LinkOpen and LoaderActive) to route incoming lines. That ties the link layer to protocol code. It should depend only on the run flags, so the link layer stays separate and is easier to build and test on its own.

Today QtSerialChannel holds a TConfigurator reference as m_c. The only thing it does with it is in onReadyRead, where m_c.Flags.LinkOpen and m_c.Flags.LoaderActive go to m_lines.LineEvent. Its header pulls in protocol/configurator.h, link/net_channel.h and link_selection.h only to support that. I could pass two bools, but they change at runtime, so I'll pass a const reference to TRunFlags. The channel then still sees the current state whenever bytes arrive, and it can't write to the flags. The header can then include core/link_state.h, core/model.h and the port interfaces instead of the configurator. The flags object has to outlive the channel. At the sites I'm changing, the channel is built from c.Flags of a configurator that is probably long-lived, which is the same assumption the old reference made.

Every caller of the constructor has to pass c.Flags. That means TLinkUi here, plus the sim rig, the links end-to-end test and the probe/bench tool. Since link_selection.h moves to protocol, those includes change too. The version header's path in this file also changes, from shell/version.h to core/version.h. A test should check that lines are still routed by LinkOpen and LoaderActive and that a flip after construction takes effect.